Repairing a damaged database only works for unkeyed files today, so a damaged keyed (password-protected) database cannot be rebuilt from its readable rows. Users need repair to accept the password and produce a rebuilt file keyed the same way, with the damaged original still kept aside.

Right now `SalvageReadableRows` opens both the damaged copy and the new empty file with an empty key, and its comment says the damaged file is unkeyed. `RepairDatabase` also runs `CheckIntegrity` with no key. So a keyed file can't even be opened for the integrity check, let alone salvaged. The fix is to pass a password through the whole chain. Salvage opens the damaged file and the new file with that same password, so the rebuilt database comes out keyed alike. I'm defaulting the parameter to empty so existing unkeyed callers keep compiling and keep their meaning.

`RepairDatabase` also needs the password. It should report the name the damaged file was kept under, since that may be a ".damaged.N" variant. Its callers will need a look.

A test should pin down two things. First, repairing a damaged keyed file gives a file that opens with the same password and holds the readable rows. Second, a sound keyed file comes back with an empty report.